The component editor has four problems. It can slip behind the main window, because it takes whichever window happens to be active as its owner and the desktop does not keep it in front. The captions "R" and "Überwachung" run into each other, and the monitoring caption does not stand over its cells. The material-list button hides the start of the text in the thickness cell next to it. The category label's pop-up shows a flat list of letters, but it should show one entry, "Baustoff-Kategorie", with the letters in its submenu. That entry needs to be reachable from tests.

Today the constructor of frmBauteilAnsicht makes a plain Qt::Window. Einrichten passes QApplication::activeWindow() as its owner, which may not be the main window at all. With a plain window flag, Qt probably does not hand the owner to the window manager as a transient parent, so the editor can drop behind the main window. I will make it a Qt::Dialog and add the minimize, maximize and close hints so it still looks like an ordinary window. For the owner I will use Fensterlage::Hauptfenster(), and fall back to Fensterlage::Eigentümer() when there is no main window. A test runs the editor without the full main window, so it needs that fallback. I still need to confirm that both helpers exist there or add them. A plain parent-child relation alone would not help, because the desktop only learns the owner from a dialog-type window.

In SeiteBauteil, the header labels sit in columns 0 to 5. Captions are right-aligned except the first, and the last label is added with AlignLeft. Column 6 takes the stretch. The "Überwachung" caption is wider than its narrow cells, so it spreads left toward "R", and the two captions collide. I will insert an empty gap column with a minimum width of 10 and move the monitoring column to column 6 through a small mapping. Its caption and its cells will both be centred horizontally, and the stretch moves to column 7. Every addWidget call for that column, header and the field loop alike, has to go through the same mapping, or the cells and the caption will drift apart. I will also give each caption an object name like Kopf(s), so a test can find the R caption and the monitoring caption and check that they don't overlap and that the monitoring caption is centred over txtBtUe.

KnopfPlatzieren sets the list button's geometry to a square the height of the cell, starting at the cell's right edge. That square lands on the left end of the thickness cell and covers its text. The code-button placement in the proof view has the same pattern, so I will put the shared logic into Zellknopf with two functions, Zeigen and Verbergen. Zeigen places and raises the button and probably gives the neighbouring cell a left text margin. Verbergen hides the button and takes that margin back. For that, the cell must be a QLineEdit, so the lookup becomes a qobject_cast, and a null result still returns early. The hide path must go through Verbergen, or the thickness cell keeps an empty gap after the button disappears.

KategorieMenü currently fills one QMenu directly with the category letters and sets its title. That title is never shown for a context menu. I will build a top menu named mnuPopup with a single submenu titled by mnuBKat's caption and named mnuBKat. Each letter action gets the name mnuBKatAZ(i) and keeps its connection to mnuBKatAZ_Click(i). Returning the focus to the list when the pop-up is visible stays as it is.

Running menü.exec inside a test would block, so I will add a static hook, KategorieMenüZeigen. When it is set, the hook receives the menu instead of exec being called. It has to be declared in the header, probably as a std::function taking QMenu&.

The tests should pin down five things. The dialog stays in front of the main window. The button sits at the cell's right edge, while the thickness cell's text margin is positive and its text begins to the right of the button. The pop-up has exactly one action whose submenu is titled "Baustoff-Kategorie". Triggering a letter narrows the material list, and mnuBKatAZ_Click(0) restores the full list. Finally, the R caption and the monitoring caption stand apart.